The routing tests check a routed link's path in two different ways. The route fixture has its own private helper for fetching a link's nodes, and the placer fixture repeats the fetch by hand, keeping one node vector for the whole test and reusing it between links. Any check of a link's route should read the same everywhere, be a single call, and carry no leftover state from an earlier check. The routes each test expects must stay exactly as they are. This matters so that later tests can be written in one consistent way.

Right now `FppRouteTest` has a protected helper, `route_of`, which fills a fresh vector through `fpp_get_route(*routed, nodes)` and returns it. Every route check in that fixture then reads `names(route_of(link))`. `FppPlacerTest` has no such helper. Its two graph tests each declare a `std::vector<FPP_RR_NODE*> nodes` near the top, call `fpp_get_route(*to_x, nodes)` and then `EXPECT_EQ(names(nodes), ...)`, and do the same again for later links with that same vector. So one idea is written two ways, and the placer version depends on `fpp_get_route` clearing its output rather than appending. It probably clears, or the second expectation in the spine test would already fail, but the test should not need to rely on that.

The fix I want is a single helper, `routed_names(const FPP_LINK*)`, that fetches the route into a local vector and returns the names string. Every check of a link's route becomes one call. I would rather not move `route_of` up as it is, because every caller wraps it in `names(...)` anyway. Returning the string is what the tests actually compare, and it drops the vector type from the call sites. The helper has to live where both fixtures can reach it. That is probably next to `names()` in whatever base fixture or shared test header provides it, which still needs a look. Once it is there, `route_of` goes from `FppRouteTest`.

In the placer tests, the shared `nodes` declarations go away along with the hand-written fetch-and-compare pairs for `to_x`, `to_w` and `to_u`. Before I delete those vectors, I have to confirm that nothing else in those test bodies still uses `nodes`. The sections about y, the full nodes and the marks may read it for something other than a link route. If they do, the declaration stays or moves closer to where it is used.

One call I leave alone is in `PlacementRoutesEveryUnusedPortByDefaultOverWhatIsLeft`. There, `fpp_get_route(logical[0], unconnected, nodes)` reads a default route between two nodes, not a link's route, so the new helper does not fit it. That test keeps its own local vector. Also, `routed_names(design->links().front())` passes a pointer obtained from the container, so the helper should take a pointer, matching how `route_of` did. A link that is not routed probably yields an empty or short string, which is fine because every call site first asserts `fpp_route_link` succeeded or that placement routed it.

Every expected string stays the same, for example "c0.OUT R0 P1 d1.IN", "c1.OUT R1 P0 d0.IN" and "s.OUT A1 A2 A3 A4 A5 A6 A7 A8 M w.IN". That makes the existing tests the check on the helper: if it returned nodes in a different order or missed the endpoints, they would fail at once. This includes the table-driven case that compares `c.follower_route`, and the placement cases that route through `fpp_std_place` rather than `fpp_route_link`.

No new test is needed beyond that. What should be pinned down is that, across both fixtures, consecutive route checks on different links each see only their own link's nodes. The spine test covers this by checking `to_x` and then `to_u` without any shared state in between. The suite should build and pass with every expectation unchanged.